The server keeps earlier versions of a note each time it is saved, but there is no way to reach them from the explorer's remote file list. A user who overwrote a note has no means of seeing its older saves or getting one back. Right-clicking a single note should offer "Previous Versions..." so the user can list the saved versions and restore one, with the folder listing refreshed afterwards.

Today the list control's context menu for a note offers Open Exclusive, Copy, Cut, Rename and Delete. Those entries are built in BuildContextMenu through the `add` helper with an enabled flag, and RunContextCommand dispatches on the command id. Storage now records note versions and there is a versions dialog, but nothing in the list opens it. I'll add a "Previous &Versions..." entry right after Open Exclusive. Its enabled flag is `oneFile`, so a multi-selection or a single folder shows it grayed. The id `cmd::kPreviousVersions` probably still needs defining in ExplorerCommands.h next to the others.

The handler, ShowVersions, repeats the one-file check itself, because RunContextCommand can be called directly, as the tests do, without the menu's gating. It builds the note's path from m_currentDir with ChildPath, runs the dialog modally, and calls ListDirectory again only when the dialog reports Restored(). A restore changes the note's size and modified time, so the listing would otherwise be stale. When the user just closes the dialog, no reload is needed. The context-menu shape tests must gain the new entry, grayed for two notes and for a folder. The Shift+F10 test for a single note should show it enabled. The declaration with a short comment goes in the header.